Writing a PDF plot whose sheet size is set before the first drawing takes seconds on a large plan, and the page writer is the slow part. I want such pages written quickly. The texts must still come out right: a viewer should extract them as the plot gave them, whether the bytes are Windows-1252 or UTF-8 (for example "Zona Ñ" and "Ley é"), and the page should render with its frame in place. The current test only checks that some PNG comes out, so a broken page could still pass.

Right now, when the sink is PDF and the sheet size is known, `begin()` creates a cairo PDF surface and draws onto it directly. Strokes are gathered per colour and texts per colour, height and angle, and the batches are drawn at the end, with each text passed through `displayText`. The batching exists so cairo gets a few large operations instead of a million small ones. Even so, cairo's PDF writer still takes seconds on a large plan. I'll replace that path with our own page writer, which takes the collected strokes and text objects. The recording path through cairo stays for pages without a sheet size, for SVG and for PNG. With no direct cairo target any more, the destructor drops its `target_` cleanup and `sheetSize` must key off `batched_` rather than `target_`.

The new writer uses the standard PDF fonts, whose encoding is Windows-1252. So the runs keep the raw text, and a converter turns it into code page bytes. Input that is not valid UTF-8 is taken as Windows-1252 unchanged. Valid UTF-8 is decoded, and a character the code page lacks becomes '?'. The ambiguous case is a Windows-1252 string that happens to be valid UTF-8, so the test should feed both kinds.

In `writeSheet` I add one Windows-1252 text (`\xD1`) and one UTF-8 text (`\xC3\xA9`). The test then runs pdftotext and expects "Section 1200 N", "Zona Ñ" and "Ley é" in its UTF-8 output. Instead of checking only the PNG size, I render a grey PGM at 20 dpi. The letter-landscape sheet must be 220 by 170 pixels, so the header is exactly "P5\n220 170\n255\n" (15 bytes). A pixel on the frame's left edge must be dark, and one near the middle must be pure white. That catches a page that opens but draws nothing, and one whose y axis is flipped.